The editor's user-tunable state is read and written all over the place. Each part opens its own ini file by path. Timing commands read the replay lead from timing.ini once, when they are built. Playback and nudge commands each load their own copies of the tag-skip and nudge-replay choices. The waveform lane reopens waveform.ini on every read and write. As a result these values can drift out of step, and nothing can point them elsewhere, for example in tests. All of this state should go through one shared place.

Today the TimingCommands constructor builds a QSettings on TimingStatePath(). It reads "replay/leadSeconds" with a default of 2.0 and keeps the value only if it lies between 0 and 60 inclusive, rounding to milliseconds. The result sits in a member replayLeadMs_, which starts at 2000. replay() passes that cached member to ReplayStartMsec. So the lead is frozen at construction, and the path is fixed. The settings store that EditorParts now carries should own this value, the way it owns tag skip, nudge replay and the lane values. TimingCommands should just ask parts_.store.replayLeadMs() whenever it needs the lead.

I drop the cached member and the local QSettings helper, and make replayLeadMs() an out-of-line accessor that forwards to the store. Keeping a cache in TimingCommands would bring back the staleness the store is meant to remove. The 0–60 s check and the 2 s default move into a path-taking LoadReplayLeadMs in timingstate, which the store presumably calls. The header comment on replayLeadMs() still describes timing.ini and the 2 s default, and that still holds. Tests should pin down the loader: a missing key gives 2000 ms, 0 and 60 are accepted, and negative or above-60 values fall back to 2000. They should also check that replay() uses whatever lead the store currently reports.